The time axis labels have two problems. On a printed page, where the 8-point font is tall for the picture (as with a wide trace box), the seconds row and the clock row are placed at fixed offsets from the bottom, so they can overlap each other or run down into the tick's foot. On both screen and page, a last label that would pass the right edge is pushed left to end at the edge, which can put its text across its own tick. Both label rows should always be readable, and every label should sit clearly beside its tick, never over it.

Today `drawTicks` takes three fixed rows from its callers: the tick's foot, the top of the tick where the seconds label goes, and a separate `clockRow` for the clock label. On screen these are `h - TickBottom`, `h - TickTop` and `h - ClockRow`. On a page, `drawAxisOnPage` scales the same numbers by `s` but sets a fixed font size of 8. The gap between the two label rows therefore follows the picture's scale, while the text height follows the font. When the font is tall for the picture, the clock line overlaps the seconds line, and it can reach below `tickBottom` into the foot of the tick.

The fix is to place the rows from the font's own line height. `drawTicks` should put the clock row one `lineHeight()` below the seconds row and keep both rows above the foot. It does that by moving `tickTop` up to `tickBottom - 2 * lineHeight()` whenever the given top is lower than that. I take the `std::min` of the two so the caller's `tickTop` still applies when the font is small enough, and labels only move higher when they would otherwise collide. Once the clock row is derived, the `ClockRow` constant and the extra parameter have no use, so both callers lose an argument. On screen the clock row now lands one line under the seconds row and no longer sits at the fixed `ClockRow` offset. That may shift it slightly, depending on the canvas's line height.

The second problem is the right edge. Now, when `at + width > right`, the label is set to `right - width`. If the tick stands closer to the edge than the label is wide, that start falls left of the tick, so the tick line is drawn through the text. It also becomes unclear which tick the label belongs to. Clamping to the edge is what the code suggests, but it is what causes the overlap. Instead I mirror the normal placement: the label goes to the tick's left, ending `LabelOffset * scale` before it. The existing `at < labelsEnd` check then decides what happens next. If the mirrored label would meet the label before it, it is dropped rather than squeezed in. The tick itself is still drawn, just without labels.

One edge case is that tick spacing from `axisTicks` only reserves room for a label on the right of its tick. A left-placed label therefore often collides with its neighbour near the edge, and dropping it is the intended outcome. I should also update the comment above `drawTicks` to describe the new rule.

The screen test needs to pin this down. It uses a 1040-column box with the last tick 40 columns from the edge and 100 columns after the one before. That tick should now have no labels, so the last text drawn is "10:20:47.9" and no longer an edge-clamped "10:20:48.0". Widening the box so the label just fits on the right should bring "10:20:48.0" back at the tick plus the offset, at x 1003. The page cases with their label spacing should still pass.